When a picture fails to load, the game just draws nothing and says nothing. A file that isn't a PNG, a damaged one, and one far too big to decode all look the same, so finding which asset is broken and why is guesswork. The decoder also checks only the signature before handing the file to libpng, so an oversized picture can take a lot of memory before it fails. Each failure should say what kind it was, with a short detail: libpng's own message, or the dimensions against the limit. Oversized pictures should be refused from their header alone.

Today `DecodePng` checks only that the buffer is at least 8 bytes and carries the PNG signature, then hands it to libpng. The error callback `Fail` ignores libpng's message and jumps straight out. `Decode` returns a bool, and `DecodePng` frees any half-filled surface and returns null. `PngSize` reads the IHDR width and height and rejects a zero side or one over 1000000, also returning a bare false. Callers can't tell a non-PNG from a corrupt one from an oversized one, and the full decode path never applies the size check at all.

I want both entry points to take an optional `LoadFailure*` and fill it with a problem kind and a detail string, leaving it alone when the pointer is null. A bad signature, or a first chunk that isn't IHDR, is `NotPng` with no detail. A zero side is `DamagedPng` with "no pixels". Dimensions outside the limits are `PictureTooLarge`, with a detail giving the actual width and height beside the limits. The limit check moves into `WithinBounds`, which caps each side at `kMaxPictureSide` and the total at `kMaxPicturePixels`. The product is computed in 64 bits so two large sides can't overflow. `DecodePng` calls `PngSize` first, so the bounds are settled from the header before libpng allocates anything. This reuses the same header parse rather than adding a second check inside `DecodeInto` after `png_read_info`, which would only run once libpng is already working.

To capture libpng's reason, I pass a small fixed buffer as the error pointer to `png_create_read_struct`. `Fail` copies the message into it with `strncpy`, always terminating it, so a long message is cut short rather than overrunning. The buffer has to survive the longjmp. Locals of the function that calls setjmp and are changed afterwards have indeterminate values once the jump returns there. So the `ErrorText` lives in `DecodePng` and `Decode` takes it by reference, and I note this in a comment beside `Decode`. The surface goes out through a pointer for the same reason. Freeing the partial surface moves into the setjmp branch of `Decode`, next to where the failure is recorded, and `Decode` no longer needs to return anything. The failure records only the text the error callback was given. If libpng fails to create the read struct, I fold that into the info-struct check and report `DamagedPng` with "out of memory". I still need to confirm that `png_destroy_read_struct` accepts a null struct pointer there; I believe it does.

Zero dimensions count as damage, not as too large. The PNG format doesn't allow them, and calling them oversized would mislead whoever reads the report. The `DecodeInto` comment about the caller freeing the surface becomes stale, so it gets reworded.

The callers change with this. The picture loader and the background sheet loader need to pass a `LoadFailure` and report it along with the path. The background decode job, which already checked `PngSize`, should report its own failure too. That reporting, and the new limit constants, live elsewhere and need to exist before this compiles.

Tests should cover each outcome:
- A header with too many pixels yields `PictureTooLarge` and its size detail, without starting a decode.
- A file truncated or corrupted after a valid header yields `DamagedPng` carrying libpng's message.
- Bytes without the signature, or with a first chunk other than IHDR, yield `NotPng`.
- A zero-width header yields "no pixels".
- Passing a null failure pointer still returns null without crashing.
- A failure partway through the rows frees the surface and leaves none behind.